The database builder trains entries that do not fit how the predictor uses them. After choosing environment classes, it sets each entry to the median shift of every atom whose best match it is. The predictor, though, blends a database match with the increment schemes or ignores it, depending on the atom's hybridization and the match depth. So entries are fitted to atoms they never predict, and predictions from a trained database drift. Entries should be fitted only to the atoms whose final prediction they actually affect. The builder and predictor must agree on combination, atom class and active atoms.

Today builddatabase turns every measured atom into a peak, walks its sphere prefixes to build a tree of classes, and takes the median shift of each class. It scores each class by how much that median improves on its parent's. First-sphere classes always rank first. It keeps the best classes up to capacity. Then it refits: every sample goes through bestmatch, and each entry gets the median of the shifts of the samples that matched it. That refit treats a match as if it were the prediction.

The predictor does not work that way. Its combine step uses the hybridization class c (4 for delocalised, otherwise the hybridization) and the match level. Depending on these, it returns the database value, the increment-scheme fallback, or a weighted blend of the two. An atom whose prediction comes entirely from the fallback still pulls on its matched entry's median. That skews entries towards atoms they never serve. I want the combination logic shared, so the builder can ask the same question the predictor does. That is why the predictor now calls combineshifts and needsfallback instead of a private combine.

The fallback itself reads database entries, so it cannot be known before entries exist. I therefore build in two passes. First I collect samples without a database and choose the classes as before. Then I collect the samples again with fallbacks from the increment schemes over the chosen database, and refit. To decide whether a sample's matched entry matters, I evaluate combineshifts with s1 at 0 and at 1. If the result does not move, or the level is 0, the sample is left out. I considered inverting the blend to get the value the entry would need to produce the measured shift exactly. I rejected it because the increment schemes look entries up as plain shifts of those environments, so an entry should hold a plain shift. The desired value therefore stays the measured shift, with weight 1. The weighted median keeps room for weights later.

For edge cases, I now skip assigned atoms that are beyond the graph or inactive, as the predictor would, and compute c exactly as it does. The weighted median returns the lower middle value for even counts rather than the average, which slightly changes the class values. When a class has no contributing samples, the entry keeps its chosen median. Choosing still stops at capacity or at the first non-positive gain, which is equivalent to the old skip because the order is sorted. The refit is a single pass: refitted entries change the fallbacks they feed. Iterating could be considered later.

The refit keys its map on entry addresses, which stay valid because the database lists are replaced only after all lookups. The graph's new aromatic-ring perception probably changes c for some atoms, and tpeak::setshift now clears out-of-range values instead of clamping. Entry values near those limits therefore lose their shift, and that still needs a check.

Tests should pin down four things. A carbon with c = 1 whose prediction comes from the fallback must not move its matched entry. A class 2 atom with a shallow match should still contribute. First-sphere classes must always be chosen within capacity. And predicting a training molecule with the built database must go through the same combination the builder assumed.